The per-pixel views that show a pixel's ambient, diffuse and specular terms work these out again from the shading trace, using the scene's lights and the primitive. That repeats shading maths outside the shader, so it can drift from what shading actually did. It also sits oddly with a trace that should end exactly where shading gave up. I want the shading trace itself to carry each term of the colour, so the views only read them. When shading fails partway, for instance at a light placed on the pixel, the trace should hold only what was computed before the failure.

Today `ViewRecorder::shaded` rebuilds the terms itself. Ambient is `trace.textureColour * scene.ambient`. Then, for each traced light up to the scene's light count, it adds `light * (primitive.diffuse * d)` and `light * (primitive.specular * s)`. That is a second copy of `addLight` and `addAmbient`, kept alive by hand. Meanwhile `shadeFragment` is being rebuilt on the shared steps so that the one-fragment path and the lane path run the same code. A step that cannot shade ends shading, so the trace stops there too. Since the trace already watches each value as it is computed, the natural place for the terms is the trace. A `ShadingTerms` filled by `addAmbientTerm` and `addLightTerms` lets the recorder copy `trace.terms` and drop its loop. The other route is to keep recomputing in the recorder but clip to what was traced. I reject it because it keeps the duplicated maths.

The terms are each term alone, rounded on their own. They are not guaranteed to add up bit for bit to the picture's colour, which sums the same factors in `addLight`'s order. The comment on the recorder should not overclaim. `NoTrace` must still compile everything away, so it states that it neither records nor keeps terms, and it gains a `clear()` so the trace can be reused.

The test needs values whose sum is exact. I'll use a 2×2 texture with a known texel, ambient and material colours in quarters, and one light straight behind the pixel, so the diffuse factor is exactly -1. That checks that terms are unclamped and that the light subtracts. The expected terms are ambient (0.125, 0.5, 0.1875), diffuse (-0.125, -0.25, -0.375) and specular (0.5, 0.125, 0.25), and the output is their sum. Then I'll add a second light at the pixel itself, so its direction cannot be normalised. Shading must return false with the surface still known and only the first light traced.